Freeing a scene instance walks every record in the instance table to find references to it, so a free gets slower the more records exist. The test runner should also catch fixtures that store instance references without the engine being told, as it already does for object referrers.

At present, DropReferences loops over the whole instTable and calls ForgetIn on each record, so each free costs time in proportion to the number of records. The engine side will instead keep lists of holders: each target's holders by ID, plus a list of cameras. It takes those lists for the dying set and runs ForgetIn only on them. The risk is a reference that never reaches those lists, which would leave a hitInst, boundInst or bone pointing at a freed instance. To cover that, g_B3DCheckInstRefs keeps the full table walk as a check. It finds records that still hold a dying instance, counts each one in g_B3DInstRefMisses, and forgets them anyway.

The flag defaults to true only in builds without NDEBUG. That may not cover how the test runner is built, so in main I set g_B3DCheckInstRefs = true next to g_SACheckReferrers, and include scene/instrefs.h. Fixtures write instance references directly, so the walk has to catch what they bypass. I also update the comment to cover frees and deletion of killed instances. A test should check that a free still clears references the lists of holders were never told about.